Two rich-text test fixtures, ExpandTest and InsertTest, each repeat the same setup: a data directory, the server databases, mail.box opened and a new message note created, then the same teardown. This should live in one shared place so the fixtures stop drifting apart.

Today ExpandTest and InsertTest both derive from platform::testing::DataDirTest. Each calls CreateServerDatabases with "CN=Mail1/O=Acme" and "Acme", opens mail.box into box_ and creates message_. Each resets message_ and box_ before DataDirTest::TearDown. InsertTest also keeps config_ and resets it between the other two. I'll put a protected base fixture in the shared test-support header that already holds FieldText and the record helpers. It owns box_ and message_ and does exactly that SetUp and TearDown. Putting it there, rather than having one fixture inherit from the other, keeps the two fixtures independent. The header then needs temp_dir.h and tests/support/databases.h. The names there must be written with the platform:: prefix, since the header can't rely on a using-directive.

Order matters. Notes must be released before their database, and both before the data directory goes away. So the derived fixtures call MessageTest::SetUp first. InsertTest resets config_ before calling MessageTest::TearDown, because config_ also lives in box_. ExpandTest drops its own TearDown entirely. The fields box_ and message_ come out of both fixtures; only config_, fonts_ and copy_ stay. The existing tests act as the check that the behaviour is unchanged.